Setting a chamber's target temperature goes wrong when the decimal mark is a comma. The set-value dialog cuts the text at its first character that is not a digit or point, so "36,5" quietly becomes "36" and that target is sent. The dialog should keep exactly what is typed and read "36,5" and "36.5" as the same value. Text that is not a valid target, such as letters or too many decimals, should be refused with a message saying why, and nothing should be sent.

Today the pane fills the dialog's `minimum`, `maximum` and `decimalFlag`. `CSetValueDialog::OnEditChanged` trims the edit at its first character that is not a digit or, with the flag, a point. A comma never reaches the pane's own comma-to-point replacement, because the dialog has already cut the text off. The pane then runs `toFloat` and shows one out-of-range message box for every failure, so "x" and "50" get the same reply. I'm giving the dialog one number box from `logic_->TargetBox()` that carries the decimals and the range. The pane reads the result with `dialog.Reading()` and no longer parses the text itself. The dialog and the differences dialog use the same reading rules, so comma handling lives in one place instead of separate copies.

A reading that is neither taken nor out of range gets `ShowNumberRefusal`, named "The target temperature", and nothing is sent. That covers not-a-number, too many decimals and probably an empty edit. Out of range keeps the existing range message box, and so does a `SetTarget` that still answers `OutOfRange`. Tests should pin that "36,5" is taken as 36.5, and that "3,5" reads as 3.5 and is out of range rather than becoming 35. They should also pin that "36,55" gives too many decimals, that "x" is not a number, and that every typed character stays in the edit.